The main window has two problems, one for assistive technology and one at shutdown. Screen readers list the two background pictures that sit beneath the pendulum view and the displacement plot. These pictures have no names and show nothing of their own. The control panel and the information panel are also unnamed. The window's accessibility tree should contain only meaningful, named parts. Separately, the drawing areas hold plain pointers to images owned by the window. While the window is being destroyed, those images can die before the widgets that paint them. Each drawing area should keep its image valid for as long as it exists.

Today TForm1 holds its TFrameBitmap and TDisplacementPlot by value. Each TPictureBox gets a raw const QImage pointer to the background or drawn image inside them. C++ destroys a class's members before its base class destructor runs, and QWidget's destructor is where the child widgets are deleted. So Image1, PaintBox1, Image2 and PaintBox2 outlive FrameBitmap and Plot by a short stretch. In that window any paint, grab or accessibility query reaches freed memory. Reordering the members cannot help, because all members are gone before ~QWidget runs. Deleting the children by hand in a TForm1 destructor would work, but it is fragile and easy to forget.

I will make FrameBitmap and Plot std::shared_ptr members and change TPictureBox to take a std::shared_ptr<const QImage>. For the image pointer I will use the aliasing constructor, which shares ownership with the bitmap or plot object but points at the QImage inside it. A small helper, Shared, builds that pointer so each construction reads cleanly. Every picture box then keeps its owner alive by itself, whatever the destruction order. The accessors and DrawFrame now need dereferencing, so DrawFrame gets *FrameBitmap and *Plot, and Button5Click calls Plot->Clear(). FrameImage and PlotImage in the header change the same way.

On accessibility, Image1 is hidden and Image2 sits under PaintBox2 only as a source, yet both appear as children of the form's accessible interface. Qt has no per-widget switch to leave a widget out of the tree. Giving them names would only add noise. So I will install an accessibility factory. It returns a QAccessibleWidget subclass for TForm1 only, matched by the exact metaObject class name. That subclass overrides childCount, child and indexOfChild to list the direct child widgets, leaving out windows and the source pictures. The form tells it which widgets those are through a new SourcePictures method, so the accessible class does not reach into private members.

Edge cases: child() must return nullptr for an out-of-range index. indexOfChild must cope with a null interface and return -1 for anything not in the filtered list, including the source pictures themselves. The factory has to be in place before anything asks for the form's interface, because Qt caches interfaces. I will therefore install it at the top of the constructor through a function-local static, so it runs once per process even when tests create many windows. I am unsure whether other widgets built before the first TForm1 would be affected. They should not be, since the factory returns nullptr for every other class name.

Panel4 and Panel1 also get accessible names, "Bedienfeld" and "Information", so every node left in the tree is named. The accessible names of PaintBox1, PaintBox2 and Image3 stay as they are.

Tests should pin down both sides. One should walk the form's accessible interface and check that every child has a non-empty name. It should also check that Image1 and Image2 never appear, and that indexOfChild agrees with child(). Another should build a TPictureBox from a shared image, drop every other reference, and confirm the box still grabs the right pixels. That shows the box alone keeps its image alive.